In the version-query test, the four lookups that must find nothing are checked in two different ways. Three call VerQueryValueW directly, and the truncated key "FileVersio" goes through the Str helper. The negative checks should be made uniform, so that every missing key, table or path is asserted the same way and a failure names the path that unexpectedly resolved.

Today the test makes three separate EXPECT_FALSE calls on VerQueryValueW for a wrong language table, a missing key and a path that runs past a leaf. Later it checks "\\StringFileInfo\\041504E2\\FileVersio" through Str, expecting std::nullopt. That last case probes prefix matching, which is the same kind of miss as the others, yet it goes through a different layer. If Str ever mapped some other failure to nullopt, the check would not really be testing VerQueryValueW. And none of the failures say which path went wrong. I'll fold all four paths into one loop over a braced list of const char* and stream the path into each EXPECT_FALSE, so a failure report names it.

The nullptr-block check stays where it is, since it varies the block and not the path. A loop with a per-path message is better than four hand-written lines: adding a new miss case is one more string. The test should pin down that an exact but truncated key name does not match by prefix, and that a path continuing below a leaf value fails rather than returning the leaf.